The meter's metrics endpoint (settings line 44, "" for off or [ADDR:]PORT) is set up by the program's start-up code, which reaches into the window for its settings, state, sampler and alarms. Its hooks into the sampler and the alarms are never unhooked, so the endpoint's lifetime against theirs is fragile. The window also has to be one large object that implements every view interface the session uses, and the session carries the desktop alarm actions itself. The running session should own the endpoint, take the window's parts one by one, and share the alarm behaviour.

Today `MeterView` is a single class that inherits `SettingsTarget`, `AnalysisView`, `ResultDisplays`, `PlacementWindow` and `SizerView`, and adds `ResetForStart` and `CloseGraphWindow`. Two of those bases both declare `SetTotalDisplay`, which is why it needs `using` declarations to settle which one is meant. `MeterSession` holds a `MeterView&` and passes the whole view to the publisher, the analysis, the loader and the sizer. It also implements `AlarmActions` itself, with `Beep`, `SendMail`, `Open` and `Notify`, backed by a `MailSender` and a `DesktopNotifier` member. The metrics endpoint is built in the program's start-up file by `StartWindowMetrics`. That function reads the address from the window's settings and creates the exporter over `window.State()` and `window.Sampler()`. It then sets `OnPublished` and `OnAlarm` to lambdas that hold a raw pointer to the exporter, and hands the `unique_ptr` back to the caller.

That last part is the weak spot. Nothing clears those two hooks, so correctness depends on the caller keeping the exporter alive at least as long as the sampler and the evaluator. The exporter also forces the window to expose `Settings`, `State`, `Sampler` and `Alarms` only so the start-up code can wire them together. I want the session to own the endpoint through a `ServeMetrics()` method and a `std::unique_ptr<MetricsExporter> metrics_` member. I will declare `metrics_` before the sampler and the evaluator. Members are destroyed in reverse order, so the sampler and the evaluator, and the lambdas they hold, go before the exporter, and no manual unhooking is needed. `ServeMetrics` keeps the old behaviour. A blank line means no endpoint. Otherwise it parses the address with `ListenAddress::Parse`, listens, and gives the exporter the configured alarm conditions. It also turns on reading every interface and feeds `OnPublished` and `OnAlarm`. A failure is reported and the meter runs without the endpoint.

For the view, I could keep the combined class and only move the metrics code. But one class inheriting five interfaces is what causes the `SetTotalDisplay` ambiguity, and it ties every window-side implementation to one object. Instead I will make `MeterView` a plain struct of references: settings, analysis, displays, placement, sizer, and a small `WindowLifecycle` interface for `ResetForStart` and `CloseGraphWindow`. The session keeps it by value, and each collaborator gets only its own part. Calls in the session change to match, for example `view_.analysis.SetStatusText`, `view_.settings.SetAdapterLabel` and `placement_.Save(view_.placement)`. Since the struct only holds references, copying it is cheap. The window must keep each adapter alive for the whole session, which is probably easy if they are members of the window.

The alarm actions move to a `DesktopAlarmActions` built on a shared `CommonAlarmActions`. It overrides only `Beep`, which uses the system bell or, where there is none such as under Wayland, a bubble that plays the bell's sound, and `Notify`. Mail and opening most likely come from the common base. I still need to check that the headless side uses that same base. The evaluator then takes `alarmActions_` instead of `*this`, and `MeterSession` stops being an `AlarmActions`.

Other code has to follow. `DialogCommands` can take the view from `session.View()` and no longer needs a separate view argument. The start-up file drops `StartWindowMetrics` and calls `window.ServeMetrics()` after `Start()`, and only when no signal arrived during start-up, since in that case the window ends at once. The window then needs a `ServeMetrics` that forwards to the session. The session's source file needs the listen-address header and no longer needs the launcher and user-interface ones.

Tests should cover these cases. A blank line 44 leaves the exporter null. A malformed address, or a listen failure, is reported and the session keeps running. Once the endpoint is up, a publication and an alarm reach the exporter. Destroying the session with the endpoint running leaves no hook calling into a freed exporter. A fake `MeterView` made from separate small fakes should be enough to build a session. `DesktopAlarmActions` should take the bubble path when `systemBeep` is false.